The screen sources do not follow the project's formatting conventions. In the story screen, the game includes sit above the framework includes, and one game/app header comes after the screen headers. The switch in Follow uses a different indentation and wrapping from the agreed clang-format style. The file should be brought in line with that style so diffs stay clean and the formatter stops rewriting it. Behaviour must not change.

At the top of the story screen file, game_app.h and json_writer.h come before the framework headers, and typewriter_fade.h trails after the screen headers, so the include block is not alphabetical by path. The other screen files have the same ordering problem. I'm fixing them with the same treatment: the framework includes sorted first, then game/app, then the other game paths. The other thing to change is Follow. Its case labels sit flush with the switch, and every case is spread over several lines. The project's format indents case labels inside the switch and collapses short bodies onto one line. Completed and Turned fit on one line under that format; Finished has three statements and stays as a block.

This is purely mechanical, so I'm not touching logic. Each case still does the same thing. Completed does nothing. Turned plays kPageSound. Finished plays kPageSound, sets Command::ToGame and starts the fade out. No includes are added or dropped, only reordered. Because none of the headers should depend on include order, reordering them is probably harmless, but the build needs to confirm that. No new test is needed. The existing story screen behaviour tests should pass unchanged, and running the formatter again should produce no further edits.